Building the nickname lookalike-key code with GCC 12 now triggers a warning claiming that the in-place string replacement may overlap. The warning is a false positive, but it makes the build noisy or breaks it. I want the code to compile cleanly on GCC 12 while `LookalikeKey` produces exactly the same keys as today.

Right now `replaceAll` edits `key` in place. It calls `s.replace` at each match of `from`, then resumes the search at `pos + to.size()` in the modified string. GCC 12's overlap diagnostic fires on that `replace` call, even though nothing actually overlaps. Rather than add a pragma to silence one compiler version, I'd make the helper take a `string_view` and build a fresh output string: append the text up to each match, append `to`, and continue just past `from` in the input. `LookalikeKey` then nests the two calls, "rn"→"m" first and then "vv"→"w".

The results must not change. Before, matches could only start after the inserted text, so each pass already worked left to right without overlap on the original content. Building anew gives the same result, since "m" or "w" followed by the rest can't form a new match beginning inside the inserted text. An empty `from` would loop forever here, but the callers only pass two-character literals. Tests should pin "rnrn"→"mm", "vvv"→"wv", "rrnn"→"rmn", input with no matches, and a match at the very end.